The live camera view zooms by resizing the display widget. This distorts the layout, and for frames wider than the window it gives up with "摄像头不支持". Operators need zoom and pan that keep the picture inside the view, and that refit when the camera changes, without the main window juggling pixmaps and sizes itself.

Right now MainWindow does everything in onFrameReceived. It clones the frame, runs videoProcessor->processFrame, converts the result to a QImage and then a QPixmap, and, when fitToFrame is set, calls setFixedSize on DisplayLabel to a width capped at three quarters of the window. onZoomSliderChanged also resizes the label, to frameWidth*value/50. If the frame is wider than the window it bails out and shows a message. So zoom is really widget resizing, and the window keeps currentFrame, currentImage, currentPixmap and the frame dimensions only to support it.

I'll move all of that into a separate display object. It takes the camera manager, the processor, the display widget, the slider and its label. MainWindow only updates the resolution text and submits each frame. The slider setup, its valueChanged connection, the empty parametersChanged hook, displayImage and the cached members all go away. DisplayLabel probably has to become a view widget in the .ui file. Tests should check the shown frame's target size after the first frame, and check that the zoom level follows the slider, not the widget size.